The program only tells the user when a write fails for lack of disk space, and only once per run. A read-only file system, a data folder belonging to another user, or a data folder that cannot be created fails silently, and the old news pages look current. The user should be told which folder failed and why. A failure that comes back after writes have succeeded again should be reported again.

Today the header declares IsLackOfSpace and TellLackOfSpace. The latter keeps one flag per run, so after the first full-disk message nothing is ever said again. The failing write calls it only when the error is ENOSPC or EDQUOT. Folder creation goes through wxFileName::Mkdir under wxLogNull, so a folder that cannot be made just shows up later as failed reads. I want one place that hears every write failure and every folder that cannot be made. It decides whether to tell and builds the message from the target and a reason for the error number. Permission and read-only errors matter only inside the program's data folder. Settings, keys and the autostart entry tell their own failures or none, so there I keep reporting only a full disk. That needs a SetDataFolder call, normalised to end in "/", before the folders are made.

Instead of a boolean I keep the set of paths that failed since the message. A success on one of those paths clears the set, so the next failure is told again. A failure that persists stays told once. The replacing-file Commit and MakeFolder must report success, and the test-reset function changes name. Tests should pin down a single message for repeated failures and a fresh one after the failed file is written. They should also check that EACCES outside the data folder stays quiet.